The README has no pictures of what the GUI actually draws, so a reader cannot see what a vision sheet looks like with its primitives clipped to its edges. Nor can they see what the simulator input and output panels look like. Hand-made screenshots would go stale. The wanted outcome is that the GUI tests that already open real windows can save those windows as image files when a screenshot folder is named in the environment. The vision sheet test should leave a drawing that is rich enough to serve as the README's picture.

The vision sheet test paints a series of drawings on a 240 by 200 canvas in a real window. After each drawing it checks pixel colours against what the primitives should leave. The test helpers are moving out of the old gui_support header into a new gui_helpers header. That header adds a screenshot function, which writes the window's pixels as name.ppm into the folder named by MORVAC_SCREENSHOT_DIR. It returns false only when the file cannot be written. So the include changes here and in the simulator input and output tests. Each of those tests gains an EXPECT_TRUE on screenshot at the point where its window shows something worth seeing.

For the sheet, I want one drawing that shows most of what a sheet does. That means a line running off both ends, a dashed line, a zigzag, an arrow, an arrow bound, a circle, a rectangle, and text cut off at the right edge. I define a separate sheet, readme, at (20, 20), 280 by 160, and draw everything through it. A dark frame drawn with plain fl_rect at one pixel outside the sheet makes the clip edge visible. The drawing goes last in the list, so it is what remains on screen when the screenshot is taken. Making the picture a separate test would duplicate the window setup. Taking it from an earlier drawing would show too little. The window and canvas widen to 320 by 200 so the red line from (0, 200) to (320, 0) can be seen leaving the sheet. The earlier drawings' pixel checks all sit inside 240 pixels, so widening probably does not disturb them, but I should still check that the canvas simply grows.

The picture still has to be a real test, so I pin its pixels. Red should be on the line inside the sheet at (160, 100), and white should be at (8, 195) and (312, 5), where the same line runs outside the sheet and must be clipped. I also check the start of the dashes, a point on the arrow, the yellow circle's edge, black inside it, and the cyan rectangle's edge. I need to confirm these coordinates against each primitive's geometry: for example, the sheet's primitives take window coordinates, as the red pixel at (160, 100) on the line from (0, 200) to (320, 0) shows, so no sheet origin is added to the circle given at (40, 110) with 40 before checking (60, 130) against it. I also need to check that no later primitive overpaints them.

The screenshot call sits before the free-sheet paint. That keeps the picture the README drawing rather than the later unclipped arrow. When the environment variable is unset, screenshot should succeed without writing anything, so ordinary runs are unaffected.